The disk-image check in the installer-review code depends on a platform-layer path helper, which ties shared code to the platform layer. The check should work without that dependency and keep recognising .dmg, .img and .iso paths, in any letter case, exactly as it does today.

Today `isDiskImagePath` asks `PathUtilities::pathExtension` for the extension, lowercases it, and compares it with "dmg", "img" and "iso". That include is the only reason this file reaches into Corvane/Platform. Headers are being moved between layers elsewhere (for example PropertyList and AppBundle into Shared), so I'd rather drop the dependency here than move PathUtilities too. Keeping the rule inside the function also keeps the file self-contained. Extension extraction is small enough to write inline with `string_view`. I should still check that what I write matches what `pathExtension` returned for the inputs callers actually pass.

I strip trailing slashes but always keep at least one character. Then I take the last component after the final '/'; when there is no slash, npos+1 wraps to 0, so the whole path is the name. Next I take the text after the last dot. A name with no dot, or whose only dot is at position 0 (a hidden file like ".dmg"), has no extension. Tests should cover "Foo.DMG", "/a/b.iso/", ".dmg", "x.tar.img", "dir.dmg/file" (false) and "" (false).